The Support page's button should start by logging the "wez AppName" value of every vendor key under SOFTWARE in the local-machine hive. The lines should sit between "Begin RegDump" and "End RegDump" so a support reader can find them. No single call does this today. The registry dump is also wasteful: it goes back to the hive for the subkey list, for each key's value names and again for every single value. With many vendor keys, pressing the button reads the hive over and over. The dump should read the hive once and produce the same lines.

Right now `DumpRegistryValues` calls `Registry::Subkeys` on the root when a filter is given, then calls `DumpKey` for each subkey. `DumpKey` calls `Registry::ValueNames` and then `Registry::Read` for each name it keeps. It caps the names at `DumpMaximumValues` and skips names longer than `DumpMaximumNameLength` or not matching the filter (any case). It also drops any value whose read comes back empty. Each of these registry calls probably loads the hive on its own, so one dump over SOFTWARE pays that cost once per key and once per value. That is the thing to remove.

I will have the registry layer hand over the whole hive in one go: every key's path with its values, in file order. I then answer both questions against that list in memory. Finding a key's values means taking the first key whose path matches case-insensitively. I expect that is how a lookup by path resolves a repeated key, but I still need to confirm it against `Read`. Listing subkeys means going over every path that starts with the root plus a backslash. I take the next path segment, keep file order, and drop case-insensitive duplicates. Taking the segment rather than requiring an exact child entry means a child that appears only through a deeper path still counts. I also require the path to be longer than the prefix, so a path that is just the prefix never gives an empty child name. I considered keeping the per-key API and caching inside it, but passing one snapshot down through `DumpKey` is simpler and makes it obvious that there is a single read per dump.

Edge cases to watch. A missing key now returns with no lines instead of going through an empty name list, which should give the same result. Since the values come straight from the snapshot, the "read returned nothing" skip goes away. The value cap still applies before the name-length and filter checks, as it did before. The subkey cap is unchanged. The whole-hive read swallows its own errors and returns an empty list. That means a hive that fails to load yields no lines rather than an "ERR:" line, and I need to check whether anything relies on that error line.

On top of this I add the logging step. It fills the lines with the filter "wez AppName" under SOFTWARE first, then logs "Begin RegDump", each line, and "End RegDump" through a `LogSink`. The header has to include the sink, and the registry header needs the key type and the new whole-hive call. The Support page handler probably has to call this step next, which still needs a look.

Tests should build a small hive with several vendor keys. Some should have an "AppName"-style value in different cases, some should be reachable only through deeper paths, and some paths should repeat with different case. The tests should check the lines come out in file order with the "key " prefix, that each child appears once, that the first of two repeated keys wins, and that the value and subkey caps hold. A capturing sink should confirm the Begin and End markers surround the lines exactly.